When an MR series is saved as a single Enhanced MR file, the acquisition is lost. The folder save keeps Scanning Sequence, Sequence Variant and Inversion Time, but the one-file save does not. Reloading that file and saving it as a folder gives images that no longer say whether they were spin echo, gradient, echo planar, inversion recovery and so on. The one-file save should record the same acquisition in the enhanced object's own terms, so that a reload returns what the folder save writes. It must add no validation errors beyond those of an enhanced object with no acquisition. An inversion whose time the source did not give should be left out.

The folder save already carries Scanning Sequence, Sequence Variant and Inversion Time, and the existing test checks this for MR images built from enhanced sources. The one-file road writes an Enhanced MR Image Storage object. Nothing the tests check today requires that object to hold the pulse sequence description, so the acquisition probably goes missing there. Because a reload reads it back from the enhanced attributes, a round trip through one file drops what the folder road would have written.

The Enhanced MR form has no Scanning Sequence or Sequence Variant. It states the acquisition in its own attributes: Echo Pulse Sequence, Echo Planar Pulse Sequence, Steady State Pulse Sequence, Segmented K-Space Traversal, plus the inversion attributes. I could copy the classic attributes into the enhanced file as they are, but they do not belong to that IOD, and validation would probably object. So I want a mapping from the classic codes to the enhanced attributes on write, and a reverse mapping on reload that rebuilds the values the folder road produces. SE gives SPIN, GR gives GRADIENT, and SE plus GR (as with EP) gives BOTH. IR on its own describes no echo, so Echo Pulse Sequence stays absent, while the inversion and its time go into the enhanced inversion attributes. SK, SS, TRSS and MP each need a place in the enhanced attributes that comes back the same way.

The awkward case is an inversion with no stated time. The enhanced form expects the time whenever an inversion is recorded, so I would rather leave the inversion out than write an incomplete statement. As a result, "SE\IR" without a time comes back as plain "SE". The reload is lossy there on purpose, and the test should say so with an explicit expected value instead of comparing against the folder output.

This also affects the existing enhanced-source test. Its "enhanced-without-pulse-sequence" case does nothing to the source today and expects Scanning Sequence and Sequence Variant to be absent. If the shared enhanced fixture now carries Echo Pulse Sequence and the related attributes (that still needs a look), the case has to delete Echo Pulse Sequence, Echo Planar Pulse Sequence, Steady State Pulse Sequence and Segmented K-Space Traversal itself. Only then does it still describe a source with no pulse sequence, which must still end up as Secondary Capture.

The new test builds a three-slice oblique MR series for each case, sets Scanning Sequence, Sequence Variant and optionally Inversion Time, and then does four things. It writes the series as a folder. It writes it as one file and asserts the SOP class is Enhanced MR and Echo Pulse Sequence has the expected value. It runs dciodvfy and allows only errors that also appear for the same series written with no acquisition. Finally it reloads the enhanced file, writes it as a folder again, and compares the three keywords with the first folder output.

The cases cover spin echo, gradient steady state, segmented time-reversed, inversion recovery with a time, IR only, magnetization-prepared IR, echo planar with both echoes, and inversion without a time. The baseline comparison matters because the enhanced object may already carry errors unrelated to this work. The test should pin down only that the acquisition adds none.